kalvex-cli prints its status texts, fault descriptions and messages only in Russian. Users who do not read Russian need English output. The choice should be made with a --lang en|ru option that may stand anywhere on the command line and applies to every command. Russian stays the default, and an unknown value is reported as an error.

Today main in the CLI sets the console to UTF-8 and converts the Windows wide arguments. It then dispatches on argv[1]. Every text comes out in Russian because the core has no notion of a language. I want --lang to work before dispatch and regardless of position, so I take it out of argc/argv right after the UTF-8 argv is ready and before the argc < 2 usage check. That way "kalvex-cli --lang en read" still sees "read" as argv[1]. Handling it in each command's parser instead would mean repeating the same parsing everywhere. The language module does the extraction, the validation and the switch to the English table built from the .ts, so kalvex-cli needs no Qt.

There are edge cases. A missing value or anything other than en or ru sets an error, which I print to stderr and then exit with 2. An absent option falls back to "ru". If the option is the only argument, the usage output must still appear. The console comment should mention English too. Tests should pin both the --lang X and --lang=X forms, the option at different positions with the remaining arguments kept in order, and the error cases.